The title screen's picture in the shop pack still looks like a placeholder. It has a banded night sky, a box of a house with a triangle roof, and text laid flat on top. It should show the heroine's shop at dusk, with a path leading down to the board where the six menu labels sit. The game's name, its subtitle and the hint under the house must stay readable against a painted, busier background. The pale crest on the label plate should no longer repeat the game's name, which is already large in the sky.

The plate's position, the label area inside it, and the hint's place within the visible 640 × 480 must not move.

Today `TitlePicture` paints everything itself. It makes a 648 × 484 picture in a dark blue, with horizontal bands over the top 300 rows, 40 stars placed by arithmetic and a flat moon. A green rectangle from row 300 down is the ground, and the shop is a rectangle with a triangle roof and a door. The name and subtitle go on with `TextCentred`, straight onto the sky. The plate behind the labels is framed in `kInk`. `Crest` ends by writing the game's name again at size 14 under the cat and moon. The hint uses `TextCentred` in a pale green. None of it shares anything with the painted scenes the other pictures now use.

I want the backdrop to come from the shared scenery code rather than from hand-placed rectangles. A `TitleScene` in the scenery header can paint the dusk sky, the shop and the path down to the board with the same painter the other scenes use. `TitlePicture` then only adds what is specific to the title: the name, the plate, the crest and the hint. Redrawing a nicer house inline would keep this file as its own little painter and drift further from the rest, so I prefer the shared scene. I do have to check that the scene is 648 × 484 and that its board is built around the plate's box at 262, 314, 120 × 152. The comment's label area, x 275 and y 322..463, depends on that.

On a painted dusk sky, flat text loses contrast, so every piece of text gets an edge. Picture grows `TextOutlined`, which first draws an offset shadow, then a ring of the edge colour, then the fill. The ring is 2 pixels for sizes of 40 and up, and 1 below that. The name stays gold at 72, with a dark violet edge. A thin gold rule at 204, 190 separates it from the subtitle, which keeps its white. The hint becomes a pale cream with a dark green edge to sit on the grass, and it is drawn with bold off. At 14 pixels, a bold face plus a 1-pixel ring would fill the counters of the glyphs.

I reframe the plate in a warm brown, Cube(3, 2, 1), instead of ink, so it reads as part of the board's frame rather than a pasted box. The plate's fill, Cube(5, 5, 4), stays as it is, because the labels are laid over it.

In `Crest`, the small repeated name goes. It duplicates the name above, and a line of text on the plate would fight with the labels once they appear. In its place goes a row of five pale dots in the ring colour, spaced 14 apart at cy + 66. That keeps the crest's foot balanced without any lettering. The dots must still fall inside the plate: at cy 380 they sit at row 446, within 314..466.

A test should pin down several things. The picture's size stays 648 × 484. The pixels in the label area keep the plate colour, apart from the crest. The hint's box at 20, 440, 224 × 18 lies inside columns 4..643. For `TextOutlined`, edge pixels should surround the fill, and the ring width should switch at size 40. Beyond that, the scenery code needs a look to make sure its board and path line up with the plate coordinates hard-coded here.